Three small field conventions need fixing. In a document row, pressing the context-menu key should only open the field's own menu, but today it is treated like any other key: it runs the field's key rules and empties the row's results. Pasting text that spans several lines into a one-line field should insert only the first line, with the field's length limit then applied to that line; text set by code must stay untouched. Finally, pointing at a disabled command should leave the hint line empty instead of keeping the previous command's hint.

Today `StatoCampo::tastoPremuto` only lets Tab and Shift+Tab (`eTab`) through without running the field's key rules, and `StatoCampo::scorciatoia` lets only those keys through, plus Enter when `passoInvio` is set. Every other key, including `Qt::Key_Menu`, becomes a `TastoPremuto` and goes through the rules. In a document row, the rule that empties the results on every key except Tab therefore also fires when the user opens the context menu. That is wrong: the menu key belongs to the field's own menu. I am widening the pass-through test rather than adding a special case inside the emptying rule, because no key rule should ever see this key. I am renaming the predicate to `ePassante` and adding `Qt::Key_Menu` next to Tab and Backtab. The row test should then press Menu between Backspace and Tab and check that the emptying count does not change.

The paste rule needs clear edges. Only the first line survives, whether the separator is "\r\n" or "\n". Pasting "uno\r\ndue" at position 1 in "ab" should give "aunob" with the cursor at 4. A clipboard whose first line is empty, such as "\nsotto", should insert nothing. The length limit applies after the cut, so "1234567\n8" pasted into a field limited to 5 becomes "12345". Text set by code, such as `setText("a\nb")`, must stay exactly as written, in line with the existing rule that the limit binds typing and pasting but never code.

For hints, moving from an enabled command onto a disabled one probably leaves the earlier hint showing. A disabled widget likely gets no hover handling, so nothing clears the line. The wanted result is that a disabled command acts like the background beneath it and empties the line. The test should first hover `cmdSalva` so the line holds a hint, then disable `cmdEsci`, hover it and expect an empty `panInfo`. In the sales window the same holds for the disabled button of the page currently on view.

The sales window and its amount-normalising code change alongside this work. Those changes are separate from these three conventions, so I am keeping the field tests focused on the menu key, the paste cut and the disabled hint.